The backend's C header makes callers pass bare numbers to mean special things. Tests and plugin code write -1 to say "append this member at the end" and compare results against -41 to detect "not permitted". A reader cannot tell what these numbers mean, and nothing links them to the header. The header should export readable names for these sentinel values and status codes. They must be usable from C as well as C++. Callers should use the names instead of magic numbers.

Right now the connection tests call QELGetDefaultMemberDetails2 and QELInsertMember2 with a literal -1 as the position, which means "append". They also expect QELCloseRepository to return -41 while a writer is still connected. The writer test fixture does the same thing when it inserts plugin members. These values mean something only because of a convention. If the backend renumbers a status, the tests would fail for no clear reason, or would keep passing while no longer checking the intended condition. The fix is to give the values names in the public header, QEL_POSITION_APPEND and QEL_STATUS_NOT_PERMITTED, and to use those names in every call site.

I could define local constants in each test file. That would only move the magic numbers around, and plugin authors would still have nothing to call the values by. So the names go in the header. They must keep exactly the same values, -1 and -41, so that behaviour stays identical and the tests only get easier to read. The header is consumed from C, so the names have to be plain macros or C-compatible enum constants. I'll add a C translation unit with a function like qelNamesFromC that uses them, returns 1 when they resolve, and is checked in the CallableFromC test. I'll also grep for any other -1 positions or -41 comparisons still left in the tests or the backend.